The test where two sessions race for the same notice number does not prove that a race happens. The competing session is never connected, and nothing checks afterwards that the form's own session is out of its transaction. The test should fail if either goes wrong.

Today the test builds a second TOraSession named `other`, sets its Server to dbPath_ and turns on AutoCommit. It never connects it. The TOraQuery bound to it then inserts "남의 공지" from inside the hook and calls other.Commit(). Without a connection, that work probably fails, or it runs through some implicit path I have not checked. Either way the test can pass on the answerer text and the final rows without the racing insert having happened as intended. I want to connect `other` explicitly before the query uses it. I also want to assert `raced` right after SpeedButton1Click(), so that a hook that never fires stops the test at once and does not let it pass vacuously.

The second gap is cleanup. After the server rejects the duplicate and the form shows "서버입력오류", the form's OraSession1 should not still hold an open transaction. A leftover one would hold locks or leak into the next save. I add an InTransaction() check on f->OraSession1. The existing checks stay: one notice row with number 00000001, and an empty targets(). If the transaction check fails, the form's error path needs a rollback.